The oscilloscope trace becomes slow to paint when the signal is noisy. At the widest time window, 2048 samples across 1080 px, every trace is a dense zigzag, and stroking it costs far more than it shows. That threatens the 16 ms frame budget, especially with persistence drawing many traces. The trace should render cheaply however busy the signal is. It must still look like the current 1.5 px line with its 4 px glow: no gaps, no ink straying from the line, smooth slopes on clean tones, and fine detail kept on scaled editors. Narrow windows, where samples sit far apart, must look as they do now.

Today `drawTrace` builds one path through all the visible samples with `buildTracePath` and strokes it twice: once at 4.0 for the glow when `withGlow` is set, then at 1.5 for the trace itself, both with mitered joins and butt caps. With thousands of samples over about a thousand pixels, a noisy signal turns every segment into a sharp reversal. The stroker then has to build an outline from a huge number of short segments and miters, and the rasteriser fills that complex shape. Most of that work lands inside the same pixel columns, so the cost is spent on detail nobody can see.

What actually appears in a column is just the vertical extent the line reaches there, widened by the stroke's thickness. So I want a filled outline instead of a stroke. For each column of one physical pixel, I compute the highest and lowest point that the straight lines between samples reach, joins included, and pad that span by half the thickness. Running the outline's top edge left to right and its bottom edge back gives one simple polygon of a few points per column, however many samples fall inside it. I considered decimating the samples to a per-column min/max and still stroking the result. That keeps the stroker in the loop and still produces zigzags, so filling the spans directly is both cheaper and more faithful.

Two details keep the outline looking like a stroke. First, a steep segment stroked at width t is about t wide horizontally, while a column span is only as wide as the column. So each segment also counts for the columns within a reach that depends on its slope: zero for flat lines, and up to half the missing width for vertical ones, clamped at zero. Second, a naive outline along column edges would turn every slope into steps, and one through column centres would turn every peak into a point. So the outline passes through the spans' ends at column middles. A column whose top or bottom goes beyond both neighbours keeps that end level across its whole width, the way a stroke's tip would.

The column width comes from the graphics context's physical pixel scale, falling back to 1 if the scale is not finite and positive. The last column may be partial, so its right edge is clamped to `plot.getRight()`. Fewer than two visible samples, or no columns, gives an empty path. Every column has to receive at least one segment; I'll assert that rather than silently draw a collapsed span.

The envelope only pays off when samples are dense. When they lie far apart, a polygon through column middles would show corners along long straight lines, while stroking them is cheap anyway. So I switch to the envelope only while samples are at most two columns apart, and keep the existing stroke otherwise. I'll name the 1.5 and 4.0 thicknesses once so both paths share them, and declare the new static helpers in the header so tests can reach them.

Tests should pin two things down for noisy and clean frames, including narrower windows. Every row that the 1.5 px line through a column covers must be solid trace, with no gaps. No ink may lie further from the line than the glow's 2 px plus a row of anti-aliasing. The benchmark should gain narrow-window cases around the switch-over, where traces are stroked again, so both regimes stay measured.